The subscriber payment window and the garage vehicle list each carry their own copy of the "confirm payment" and "cancel last payment" dialogs. The copies already differ in small ways, and any fix has to be made twice. The payment window also gets its small per-row "X" delete button wrong. When a row's tick is toggled, the table is refilled but the window keeps pointing at the old button, so it can linger or act on a stale row. Both windows should behave the same and keep their current messages. Exactly one delete button should follow the selected row.

Today `confermaPagamento` in the payment window runs the whole flow inline. It asks "CONFERMI IL PAGAMENTO?", then asks again if today is before the due date. It calls `pagamenti_rette::registra` with the clock's current time, shows archive errors or the refusal text, and prints a receipt through `ricevute_abbonamento` when the checkbox is on. `annullaPagamento` does the same kind of thing around `annullaUltimo`. The garage list has a near-identical copy. There the question carries the client name and uses `titolo()` instead of `prodotto()`. I want one shared routine for each operation, parameterised by the title and the extra text. This window passes `prodotto()` and an empty string, so its wording stays as it is.

The return value needs care. At present the window reloads after an archive error, after a refusal and after success. It does not reload when the user answers no. So the shared confirm routine should return true whenever it reached the archive, not only when a payment was registered. The cancel routine should return true once the user agrees, because the old code always reloaded after the "SEI SICURO" answer, error or not. With those meanings, "if it returns true, ricarica" keeps today's behaviour exactly.

The "X" button is the other problem. `mostraCancella` allocates a fresh `QPushButton` each time and stores it in `m_cancella`, with the persistent index kept as a property. `ricarica` simply nulls the pointer on the assumption that the model reset disposes of it. `scegli` resets the model without touching `m_cancella` at all. The next selection change then calls `setIndexWidget` on an index from the old model and holds a dangling pointer. The scadenze search window already solved this with its own `togliRistampa`, which hides the button before resetting. That makes two hand-rolled versions of one idea. I'll pull both into a small shared holder built once with the grid, label, object name, tooltip and maximum width. It offers a "remove" step, called before every model reset, and a "move to this index" step that returns the new button, or null when the row is negative, so the caller can connect its click handler.

I prefer a shared helper to patching `scegli` with one more nulling line. The cerca_scadenze version shows the removal needs hiding, not just forgetting, and a third copy would drift again. The local `pulsante` factory in the anonymous namespace also goes, because the same factory is being removed from the sibling windows too. The probable common home is the shared dialog-buttons header, which still needs checking.

Edge cases: with no current row, nothing should be placed. The click lambda still captures `riga` by value, which is fine because the button is rebuilt on every selection change. `ricarica` and `scegli` must both clear the button before `imposta`. The header's `m_cancella` member type changes, and the ricevute_abbonamento include is no longer needed here.

Tests should confirm several things. Toggling a tick leaves exactly one `cancellaRetta` button, on the selected row. Answering no to either question leaves the archive untouched and does not reload. Answering yes before the due date asks the second question. A receipt is printed only when the checkbox is on. Cancelling the last payment removes it. The new client/vehicle fixture helpers will keep those tests short.